Plus-over-times inner products (ordinary matrix products) of Float operands are slower than they need to be on larger shapes. The current kernel works one result row at a time, so every step of the sum reloads and rewrites that row's partial sums, and each segment of the right argument is read again for every row. I want this common case to run faster when the right argument is laid out contiguously. Results must stay bit-for-bit the same: each element is still the right-to-left sum in double arithmetic, for every shape, including ones that do not divide evenly.

Today innerProduct sends plus-over-times to plusTimesKernel, choosing the contiguous instantiation when l.yCol is 1. For each result row it multiplies the last x element into the whole accumulator row, then runs i from k-2 down to 0 with acc[j] = xv * yr[j] + acc[j]. This vectorises across j, but every i step loads and stores the full accumulator row from memory, and each y row is used by only one result row before the next row starts over. That memory traffic is probably what limits it, not the arithmetic.

My plan is register blocking: a tile of 4 result rows by 8 columns, with the 32 accumulators held in eight 4-wide vector values built with the GCC vector_size extension. For each i I load one 8-wide segment of y as two vectors and broadcast four x scalars, one per row, so each y segment serves four rows. The accumulators stay in registers for the whole run over i and are written to out once at the end. Loads and stores go through std::memcpy, because y and out have no alignment guarantee and I do not want aliasing trouble. That is why cstring gets included.

The constraint is that the answer cannot change. I could also block over k, or split the sum across lanes, and get more speed, but either would reorder the additions and change rounding. The established order is right-to-left in doubles. So the tile keeps the exact recurrence: start with x[k-1]*y[k-1], then for i from k-2 down to 0 compute x*y + acc, lane by lane. Each output element sees the same multiplications and additions, in the same order, as in the row kernel. The only change is which elements are computed together.

The shape rarely divides evenly, so the existing row kernel should handle the edges, not a second tiled path. I give plusTimesKernel row and column bounds [r0, r1) and [j0, j1). A new plusTimes wrapper then runs the tiles over the largest block that is a multiple of 4 rows by 8 columns. It uses the kernel for the right column strip over those tiled rows, and for the leftover bottom rows across all columns. The strips do not overlap, and together with the tiles they cover every element once. The non-contiguous case (yCol other than 1) just calls the kernel over the full range, as before, and innerProduct calls plusTimes instead of choosing the instantiation itself. The null check with anyNull and the narrowing that follow stay as they are. Shapes with fewer than 4 rows or 8 columns fall through to the kernel alone. Like the existing kernel, the tile reads index k-1, so it relies on k being at least 1 on this path. I should confirm the caller guarantees that.

The tile indexes x by r0*xRow and i*xStep and out by r0*cols. So it works for any x stride, but needs y contiguous along the columns, which is exactly the yCol == 1 test.

Tests should check results bit for bit against a straightforward right-to-left reference. The shapes to cover are exact multiples of the tile, rows not a multiple of 4, columns not a multiple of 8, both at once, and matrices smaller than one tile. Also a transposed or strided right argument, so the non-contiguous path is still covered, and k of 1. Values should be picked so that a different summation order would round differently, to show the order is kept. The tests should also show that a result containing nulls or infinities still goes through the fallback.